The main editor window has grown into a catch-all. The undo history sits directly on it next to everything else, so code and tests reach for the form's own History(). The editing helpers should be gathered behind one grouping the window exposes, with the history reached through it. This keeps the window's surface smaller and makes clear which pieces belong to editing support. The page-building tests must keep passing.

Today the page-building tests check through deferred.form->History().Started() that a window whose pages are built late still records its edit history. That holds both after UnLoad_All writes the config and after input forces the remaining pages to be built. The history is reached straight off the main window. I am moving the editing aids, history first, into one object the window hands out as EditingAids(), declared in editor/ui/EditingAids.h. So these checks now go through EditingAids().History(). The other option would be a History() forwarder kept on the window, which is less churn. But then the window's surface stays as wide as it is now, and callers never learn where the history really lives. I'd rather update the callers.

The test file needs the new header, since it now names that type's members. While touching the includes I am also putting the widgets headers into alphabetical order (PageControls and StringGrid had drifted). The assertions themselves keep the same meaning. The history must report Started() both after the unload and after the hurried build triggered by input, which pins down that the regrouping does not lose the edit state of a deferred-built window. Other call sites of the window's History() elsewhere in the project probably need the same change and still need a look.